The PDF export reports failure as a bare true/false. When it fails, the user learns only that the PDF could not be written, never why: the rows could not be compressed, QPDF produced no bytes, or QPDF threw. The other encoders (PNG, JPEG, TIFF, BMP) are moving to return a failure that carries a reason and to describe themselves through a format record. PDF should do the same, so its errors can be shown to the user and it can be listed alongside the other formats.

Today EncodePDF clears the output and returns false in three places. The first is when FilterAndCompressRows returns zero. The second is when WriteImagePageDocument leaves the output empty. The third is any std::exception from the QPDF work, which the catch block swallows without keeping the message. On success it returns true. The other encoders now return a Failure built with EncoderError, where a default-constructed Failure means success. PDF has to match that signature, and it probably also has to match whatever table of encoders now expects that function type.

I am keeping the same three exits and giving each a reason. A compression failure becomes "the rows could not be compressed". An empty write becomes "QPDF wrote nothing", which follows the "libjpeg wrote nothing" wording in the JPEG encoder. For the exception I catch it by name and pass e.what() through, so QPDF's own diagnosis reaches the user. The catch still clears the output so no partial document leaks out. Success returns an empty Failure.

PDF also needs a format record like the others. It gets code 8, menu position 9, "com.adobe.pdf", extension "pdf", and all three colour models. Resolution is editable and carried in the record. Unlike the raster formats, it has no row encoder and source None, because it cannot stream rows and always needs the whole image. Callers that test the old boolean probably need a look. A test should check that a normal image still yields a non-empty PDF with an ok Failure. It should also check that a forced QPDF exception produces a failure carrying the exception's text and leaves the output empty.